The file unit tests do not build and link on Windows. They use std::filesystem and C++ file streams, and the Windows build's C++ library does not link those against the C runtime it uses. The tests should build on Windows as they do elsewhere, with unchanged behaviour.

This test file includes <filesystem> and <fstream>. It turns the scratch directory's path into a String with dir.path().string(). In FileRead.EndOfInputIsNotRemembered it appends "cd" through a temporary std::ofstream opened in append mode. Both depend on the C++ library pieces that do not link on Windows. The shared test support is moving off them: TempDir::path() now returns a String, and there are new stdio-based read_file and write_file helpers, with write_file taking an append flag.

Here that means dropping the two includes, using dir.path() directly as the base String, and making the append a call to test::write_file with append set to true. I could open a FILE* in append mode inline instead, but the shared helper keeps every test on one file-writing path. The test must still show that a read returns 0 at end of input and that a later read returns 2 bytes reading "cd" once more data exists. So the append has to go straight to the file on disk, not to a buffer.